Several test files each carry their own hand-written code for starting the player or another program: popen loops, fork and exec, and waitpid polling. They also decode wait statuses themselves. In the out-of-memory test this shows up as a local PlayerExit struct and a run_player function, which nearly duplicate helpers found elsewhere. We want one shared way to run a child and collect its output and exit status. The tests should then read the same everywhere and stop repeating the sys/wait.h bookkeeping.

Right now the string-bomb test defines PlayerExit and run_player in its anonymous namespace. run_player opens the command with popen, reads stdout in 512-byte chunks, calls pclose, and turns the status into exited plus WEXITSTATUS, or -1 when the process did not exit normally. Other test files have the same code under other names: run_program and run_program_measured in the startup tests, an inline popen loop in the export test, and a fork, execle and WNOHANG poll in the signal test. None of this is specific to the tests that use it. It is copied code that can drift.

A shared header, test_child.h, will offer run_shell, which returns a child_run carrying exited, status and out. The startup and export tests are moving to it as well, so this file should do the same and not keep its own version. PlayerExit's fields map straight onto child_run's, so the assertions stay as they are: ASSERT_TRUE on exited, status equal to 0, and the "RUNNING: " prefix check on out. I can then drop the sys/wait.h include and the struct. The comment about a signal-killed player exiting with 128 plus the signal number still matters, because the command goes through the shell and timeout. I'll move that comment to the call site.

One thing to check is that run_shell runs the command through sh -c, the way popen does. The quoting and the 2>/dev/null redirect depend on that. The test itself should still require a clean exit of 0 and the intact cart-data word after each bomb. The helper must not hide a non-normal exit as a status of 0.